A health component's "taking damage" animation set in the model never plays. When an object takes a hit, that animation should show on the object, above its other animations, until the animation ends or the object starts dying. Without it, players get no visual sign of a hit.

Today the health component tracks health, lives, the damage window and death, and it plays a hit sound in update. The taking-damage animation attribute on the model is ignored, so nothing appears on the owner. The component needs to build a player animation object from that linked model. It should do this once the owner is known, meaning in setOwner and not in setModel, because the animation takes the owner's z order. I'm putting the construction in a protected helper on the QVComponent base, makeOwnerAnimation. It returns the animation retained and hidden, with the owner's z order, or null when there is no model or the model has no frames. Other components can probably reuse it for their own owner animations.

Health keeps the pointer. On a hit, update restarts the animation and removes it from the owner, then adds it back at priority 0 so it sits on top. The end callback and a dying state both take it off and hide it. In the destructor I must clear the end callback before releasing, because the owner's table may keep the animation alive longer than the component. Tests should check four things. The animation becomes current over a priority-5 idle animation. It gives way to idle when it ends or when the owner dies. It stays hidden afterwards. A model without frames creates no animation, and hits still count.